Modulation target numbers are hard-coded in several places. Chain targets use bare literals 84–88, and filter targets use a per-filter stride constant with magic offsets 0–3. Callers also pass raw integers. The numbering should come from one place so it cannot drift out of sync between the plugin, the filters, the routing and the tests.

Right now KestrumPlugin gives inputGain, inputPan, outputGain, outputPan and mix the literal IDs 84 through 88. FilterParameterSet computes kTargetsPerFilter * index + 0..3 for freq, pan, peak and delay. Elsewhere, ModulationLayout::filterTarget(k, 0) and (k, 1) are called with bare offsets for frequency and pan. The chain numbers probably rely on the filters filling the slots below them. Nothing ties 84 to the filter count times the stride, so adding a filter or a filter target would quietly make IDs collide.

I'll put the numbering in a single header with named target kinds. It will have a per-filter overload taking an index and a FilterTarget, and a chain overload taking a ChainTarget. The plugin constructor and FilterParameterSet will both call it. I'll delete kTargetsPerFilter and switch ModulationLayout::filterTarget callers to the enum as well. This way is better than swapping in more constants, because everything derives from one layout. The result must stay bit-identical to today's numbers, because saved presets and modulation connections likely store these IDs. A test should assert that the chain targets still map to 84–88 and that filter k's Freq, Pan, Peak and Delay still map to 4k+0..3.